The ORBIT page leaves an empty square on its left where the orrery belongs. The page should show the orrery there, sized to that square, beside the ORBIT, NOTES and SYSTEM sections, so users can see the planets the generator is working with.

Today OrbitPage::resized carves a square off the left of its bounds, sized by the smaller of width and height, and throws it away. The comment calls it "the orrery's square". It then drops a 12-unit gap and lays out the sections in what is left. So the space is reserved but holds nothing, and the header comment only mentions the ORBIT and NOTES settings and the SYSTEM keys. The Orrery control is meant to fill that square. It takes the processor, probably to read the planet state.

I'll add an Orrery member to OrbitPage and build it from the same VeyraKestaProcessor reference. I'll declare it after processor so the reference is already set when the orrery is constructed. In the constructor I make it visible, and in resized I give it the square that is currently discarded. The rest of the layout stays as it is, so the sections keep their current positions. The header needs the Orrery include and an updated comment. A test should check that, for a non-square page size, the orrery ends up square at the left edge and the sections begin 12 units to its right.